Today the pause box only closes when the player clicks Resume. Other modules also have no way to put up a modal dialog of their own, such as a settings box, with the pointer handled and the dialog counted as open. I want the pause box to close on its own when some condition becomes true, and other modules to be able to show modal dialogs, so that dialogs nest and the hunt pauses cleanly.

Right now MessageDialog opens the box and loops on WaitForClick. WaitForClick polls for a left press and rests on GDL_waitEvent in between. Nothing else can end that loop, so the pause box can only close by a click. The pointer state the dialog saves lives in a private PointerState in the dialog module, and the openDialogs count is private there too. A dialog drawn by another module therefore cannot take the pointer over or show up in DialogOpen.

I will add MessageDialogUntil, which takes a dismissed predicate. WaitForClick asks it whenever no click is pending, and when it returns true the dialog answers 0. MessageDialog becomes a call with a null predicate, so its behaviour stays the same. A second thread or a special event would be heavier; a callback fits the polling loop that already exists.

I will move the pointer record into the header as DialogPointer and keep PointerState as an alias for it. BeginModalDialog and EndModalDialog then wrap TakeOverPointer, the count, restoring the cursor and draining the mouse. The caller has to restore the pages before calling EndModalDialog.

Tests should check three things. A predicate that is true closes the box with 0 and no click sound. A null predicate still waits for the button. The open-dialog count stays balanced.